Invoices can only carry a GST rate taken from a fixed list of slabs. The rates the portal now accepts cannot be entered or read back: 40%, gold's 3%, rough stones' 0.25%, and 28% on a late entry dated before the change of slabs. The invoice file also keeps unrounded tax totals, so what is stored disagrees with the printed page by fractions of a paisa. Any rate the portal takes should be stored and read back as charged, and the kept totals should match the page. Files already written should load with rounded totals.

Today each tax base on an invoice holds a `ratePosition`, an index into a fixed slab list. The test sample sets goods to position 3, Others1 to 2 and Others2 to 1. On load, `readRates` looks the row's label up in `IgstList()` and `CgstList()` and keeps the index it finds. Any rate outside that list, such as 40, 3 or 0.25, has no position. It cannot be entered, and on reading back it either fails to match or matches the wrong slab. The same list also stops an entry dated before the reform from using 28% once that slab drops out of current use. That is probably why the date matters.

The fix is to hold the rate itself on each base, as a number that may be absent, in place of an index. On reading, a row counts as charged at a rate when its label is exactly the label that rate would produce for that mode. I rely on `WholeRate` and `TaxRowLabel` for this, and the mode follows from whichever row matches. I prefer this to keeping a list and making it longer. A longer list would still break the next time the portal adds a slab, and it would tie stored files to the order of the list. Checking the label against the stored rate also keeps the current fallback working. When no row matches, the mode still comes from whichever of TIgst, TCgst or TSgst is not zero.

The second problem is in `gridFields`. It writes `t.igst`, `t.cgst` and `t.sgst` as raw doubles, so the file keeps unrounded sums, for example 89.415 + 8.97 in the totals test. The printed page shows rounded rows. I want the kept total to be the sum of the rows as printed, so it should be written through `ToRupees` from paise. Files written before this change still hold the fractions. Loading them must round to the paisa so that an old invoice and a freshly computed one compare equal.

Other code moves along with this. Every helper that set `ratePosition` has to set `rate` instead: the totals test's `invoiceOf`, and the e-invoice test's `invoice` with 18, 12 and 5 in place of 3, 2 and 1. The expected "kept" value in the totals examples becomes the printed string, for example "98.39". In this test, `sample` takes an array of rates and a date, with 18, 12, 5 and 07/12/2026 as defaults, so the other tests keep their numbers. I need `<array>`, and the `Rates` alias has to be declared as a metatype so it can be a data column.

Edge cases include a zero rate on a base, as in the "IGST at 3% and 40%" row. That must read back as zero and must not make the mode ambiguous. A fractional rate like 0.25 has to produce a label that `TaxRowLabel` regenerates exactly. The CGST and SGST split of an odd rate must also survive the round trip.

The test should store each data row and check that the loaded invoice equals what was stored. It then reads TIgst, TCgst and TSgst straight from the file and expects the page's figures. With CGST these are `firstTaxShown()` and `sgstShown()` in the CGST and SGST columns and zero for IGST; with IGST they are the reverse. Finally it edits the file outside the program, adding 0.0045 to TIgst and subtracting it from TCgst. It reloads and checks that the totals still equal the originals, which shows that older unrounded files come back rounded.